Fitting rows to their text often gives the wrong height. Rows come out too low or too high because the fitting wraps text differently from how cells are drawn. It ignores a picture placed above the text and treats a lone carriage return as ordinary text. Rows that were enlarged never shrink again, so after choosing a smaller font the grid keeps its tall rows. Very long cell texts also make fitting slow for no visible benefit. Fitted heights should match what is actually painted and follow font changes in both directions. A row the user has resized since must keep the user's height.

Today `fitRowsToText` measures each cell with its own logic. It splits the text on newlines and checks whether every line fits. If one does not fit and word wrap is on, it falls back to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. It subtracts a fixed padding and, for cells with a picture, `IconSize + 3` from the width. That is a second opinion on layout, separate from the painter. Wherever the painter's wrapping, picture placement or line height differs, the row height is wrong. A picture that the painter moves above the text is never accounted for at all. A lone "\r" in imported text is also not treated as a line break.

The cure is to measure with the painter's own rules rather than improve the copy. The painter already decides where a picture goes through `GridPainter::pictureGoesAbove` and `heightWithPictureAbove`. It computes the text rectangle with `GridPainter::place` and the height of n lines with `GridPainter::textHeight`. The shared wrapping routine in gridtextfit splits text into lines. The tooltip code that detects cut text uses the same pieces. I'll rewrite the helper as `cellHeight`, which returns the full height including padding:
- When the picture goes above the text, it uses that answer.
- Otherwise it places the cell to find the text width and counts lines with `fitText` at an unlimited height.
- It then adds `2 * PaddingY + 1`.

The caller no longer adjusts the width itself. Because the picture changes the result, the cache key `Measure` gains a `picture` flag and the hash includes it. I'll also switch from `mergedRange` to `shownRange`, so cells are skipped or spanned the way the painter and the tooltip see them. The existing rule stays: a range across rows is not measured, and a range across columns is measured once at its left cell.

Carriage returns get normalised before measuring: "\r\n" becomes "\n", and a lone "\r" becomes "\n". This only happens when the text contains one, so the common case costs nothing extra. To bound the work, I'll take only the first `MeasuredChars` characters (10000). No sensible row height needs more text than that.

Shrinking is the subtle part. I can't simply reset every row, because heights the user set by hand must survive. I'll remember each row that the fit grows as its row number, its height before, and the height it ended at (`m_fittedRows`). The ended-at value is read back from the model after `setRowHeight`, in case the model rounds the twips. At the start of the next fit, a remembered row goes back to its earlier height only if it still exists (`row < rows()`) and its height still equals the stored value. A row the user resized since is left alone. The list is cleared after restoring. `attach` must also clear it, since the rows belong to a different model there. One point needs a look: whether `layout()` already reflects the restored heights when the growth comparison runs.

Tests should check four cases:
- A wrapped text gets exactly the height that the painter's line count and padding produce.
- A cell with a picture above its text is tall enough for both.
- Text with "\r" line breaks counts as several lines.
- After a fit with a large font, refitting with a smaller one lowers the row again, while a row resized by hand in between keeps its size.